The title-rewrite test only checks a report with ten commands before the title changes. The engine's writer holds records in a batch before writing them out, so a report long enough that some records are already in the file and some are still pending is never tested. Rewriting the header there could misplace or lose later appended records. It is also untested that naming a text file during an open report only stores the name and leaves the report file alone. Both cases need test coverage.

Today `titleRewriteKeepsAppendPosition` writes ten `TextOut` records, calls `SetTitle`, appends one more text, and checks, among other things, that the file size is 12 records of 256 bytes, the last record holds "eleventh", and the one before holds "9". Ten commands probably all sit inside one writer batch. So the test never shows that rewriting the title keeps the append position once part of the report is on disk and part is still pending. That is the case where seeking back to the header and then carrying on is most likely to go wrong.

I'll make the test data-driven with a `before` column. One row keeps the ten commands. A second row uses seventy, which should be past the batch. The expectations are then derived from `before`. The file size becomes (before + 2) * 256. The record at before + 2 must hold "eleventh". The record at before + 1 must hold the decimal text of before − 1, compared over that text's own length, because at seventy the last number has two digits. The existing title and scale-mode checks stay as they are, so they also cover the longer report. I prefer a second row over copying the test, because a single body keeps the record arithmetic in one place.

In the `SetPrintTextFile` test I'll add a case that starts a report, records its `PrintFile`, sets the text file name to "other.txt", and then checks two things. `PrintTextFile` must return the new name, and `PrintFile` must be unchanged. That report path goes into `m_reports` like the others, so it gets cleaned up. This fixes the rule that the text file name is only stored and never redirects the open report. It fits with the export tests, which make sure a text export cannot replace the report it reads.